Building a mail's line list from many small pieces, such as hundreds of thousands of tiny text parts, takes hours, because every append copies the whole list. Appending should cost amortised constant time so that large multipart messages stay usable.

Today AddLines and AddBlock in TMailLines call lines_.reserve with exactly the current size plus the new count. An exact reserve reallocates and copies every string_view on each call, so alternating small appends is quadratic. I will add one private helper that grows to at least one and a half times the current capacity, or to the requested size if that is larger, and only when capacity is short. Both callers will use it. Dropping the reserve entirely would also work, but keeping it lets one large block still size the list in a single step.

AddBlock also pushes its full block onto the end of blocks_. The old comment says later Add calls then start a fresh block, so a partly filled block would probably be abandoned each time. I will insert the full block just before a block that still has room. The test should interleave 500,000 AddLines and AddText calls, then check the count and the first and last lines.